The key driver, tarvenzo-keys, runs the calculator without a window, but it cannot take part in the tape kept across restarts. The window keeps its tape lines and shows them again next time. The driver's tape starts empty and forgets everything when it exits. That makes the kept tape hard to check from scripts and tests.

I'd like a --keep option. With it, the driver keeps its tape lines in the user's kept tape exactly as the window does: same file, same place, same setting. Lines kept earlier come first. Any trouble with the kept tape is printed as a warning line rather than passing silently.

Today main installs the core's keepTape callback only when --tape or --csv is given. The callback just prints each line when --tape is set. Nothing in the driver touches the kept tape, so every run starts from an empty tape. The window keeps a TapeKeeper, which now takes its folder from keptTapeFolder() rather than reading LOCALAPPDATA itself. That gives me one shared place to point the driver at.

I want the driver to go through TapeKeeper, not TapeStore directly. The header comment on the store says it is shared by every window and the driver. The keeper is what carries the lock and the user's "keep the tape" setting. Using the same object means a run of the driver behaves like another window: it respects the setting, waits on the same lock and appends to the same file. A driver that opened the store itself would have to reimplement all of that and could drift.

The window reads the tape on a thread, through startLoad and finishLoad, so it can paint at once. The driver has no message loop and nothing to paint. I'll use the plain synchronous keeper->load(core) right after emplacing the keeper. The keepTape callback must now be installed when keep alone is set, and the condition becomes tape || keep || !csvFile.empty(). Inside the callback, each new line goes to keeper->keep(line) when the keeper exists. Whatever event comes back gets printed.

The ordering needs a look. The callback is installed before the keeper is emplaced and before load runs. If loading puts the kept lines through the same sink, they would be handed back to keep() and, with --tape, printed as new lines. I probably want load to restore lines without going through the sink. I have to confirm how TapeKeeper::load fills the core before relying on that.

Each front end owns its words for the kept tape's notices, so the driver needs its own text for every KeptTapeNotice. I'll write a small function with one case per notice. It uses the event's path, reason and count, with "line" and "lines" chosen by the count. It needs a trailing empty return, because compilers complain that control can reach the end of a switch over an enum. The texts should say what follows for the session ("not kept", "lines wait"), because the store stops writing after some of these failures. Every notice is printed as !<TAB>Tape<TAB>text, in the form the usage already uses for Paste and Digit. The usage line, the --keep description and the unknown-option message all need the new option.

A test has to pin several things, and it should point the kept tape folder at a temporary place so the user's real tape is never touched; on Windows that probably means setting LOCALAPPDATA. Run the driver twice with --keep --tape, and the second run's tape should start with the first run's lines. Plant a damaged line, and the "unreadable line set aside in" message should appear once, in the singular. With no folder available, only the "no folder" notice should appear, and the keys should still work. Without --keep, nothing should be written at all.